The macro action tests need to check that actions which double-click a world object really use the intended object. Today the fake object manager cannot record a use at all. It should note which object, by serial, was used, so that tests can assert on it.

The fake object manager keeps these maps and counters: objects by serial, ground heights, and a count of ReleaseAllObjects calls. All of them are cleared by a registered service reset. CObjectManager gains a static UseObject(CDynamicObj*), which stands for the double-click. The macro actions will probably call it, so the fake needs a body that tests can inspect. The other build gets a pending stub, like the one ReleaseAllObjects has. Recording raw pointers would make assertions awkward. Tests create objects under a serial, so I record the serial instead. I find it by scanning ObjectsBySerial for the pointer, and I push one entry per matching serial. An object unknown to that map is not recorded at all. The header comment should say this.

The used list has to be cleared in the existing reset alongside the other state, or uses from one test would leak into the next. I need a declaration in the fake's header next to ReleaseAllCalls. Tests should pin down that a use action records exactly the expected serial, for example the worn backpack, and that nothing is recorded when no object is resolved.